The sweep window keeps a private hold on the generator settings. It takes a reference to them, the line's baud rate and a separate "store" callback. Settings are written out only when a sweep starts or the window closes. An edit to the list of points is therefore not saved at once. The window also reads offsets from its own copy instead of from what the tuner is actually applying. It should work through the generator itself. Settings should then reach the program's settings file when a sweep starts, when the list changes and when the window closes, and offsets should come from the live tuner state.

Today frmSweep is built with a GeneratorSettings reference, an int baud and a std::function store. It reads settings_.sweep, settings_.list, settings_.lock_check and settings_.offsets directly. It calls store_ only at sweep start and on close. The list table's model pulls offsets from settings_.offsets, and Refresh_Estimate does too. If offsets change elsewhere, the window's estimate is probably stale. The baud member is kept even though the runner already knows the line speed (it is built with 19200 in the test rig). There is also a lockChecked_ flag whose only purpose, per its comment, is to note that the running sweep checks the lock. I want to drop it along with the rest of the private bookkeeping, but I still need to confirm that nothing else reads it.

I'll replace settings, baud and store with a single Generator& and have the window read through generator_.Settings(). Offsets move to tuner_.Offsets() in both the list model and the estimates. The alternative would be keeping the store callback and just calling it more often. That would still leave two owners of the settings and a stale offsets copy. Keep_Settings becomes public, so the window can hand its controls' values to the generator when the list changes as well as at start and close. A step sweep's settings are handed over only when Step_Settings can read them. Unreadable text boxes must not overwrite good stored values. The header comment and constructor comment need rewording, and a Generator forward declaration goes in.

Construction of frmSweep changes everywhere it is built, and the main window's owner probably needs updating too. In the test fixture, a Generator is built over rig.tuner, the runner and the settings. Its changed observer counts stores in place of the old lambda. Tests should pin down three things: a list edit or import bumps the store count, starting a sweep and closing the window still store, and an unreadable step field leaves the stored sweep settings untouched. Estimates should also reflect the tuner's current offsets.